When extraction writes a file that did not exist, the journal makes an empty file at that path first, and the reader then reopens the path with a truncating create. Between those two steps, anything that comes to sit at the path gets written through. The writer itself should create the new file, and it should fail if anything already occupies the path.

Today CChangeJournal::Keep handles a missing path by noting it as AbsentFile and calling fs::CreateNewFile. That fails on a dangling link, which Wine shows as nothing at all. CPackageReader::ExtractEntry then opens the same path with modeCreate, which truncates an existing file. So the check that nothing hides at the path happens at one moment and the real write happens at another. I want a single create-new open that does both. Keep and KeepForReplacing get an optional out-flag. When the caller passes it, Keep sets it to true instead of creating the empty file. ExtractEntry takes a matching bool and opens with a new CFile mode that maps to CREATE_NEW. Callers that pass nothing keep today's pre-creation.

Both call sites in CExtractSetting, UpdateSettingsFile and ExtractInto, forward the flag. If the create-new open fails, the existing "Could not write" path is reported. The journal has already noted the path as absent; how rollback treats a path that never got created still needs a look. CFile::Open checks modeCreateNew after modeCreate, so CREATE_NEW wins even if both bits are set. Tests should check three things. A missing path gets written fully. A dangling link at the path makes extraction fail and leaves nothing at the link's target. An existing file is still moved aside and replaced as before.